The headless toolkit copies the whole document node tree every time it is given a new one. Each node's parent, depth and label go into its own vector. A fragmented file can have a million nodes, so this copy costs real time and memory before anything is shown. A window never needs that copy, because it asks only for the nodes it paints. The headless tree should read nodes from the document's tree on demand. Existing readers, such as node-text lookup and the plain-text tree report, should keep working unchanged.

Right now `HeadlessToolkit::tree` is a `std::vector<HeadlessNode>`. `TreeSetNodes` clears it, reserves room and pushes one entry per node, so every node's label string gets materialised. `TreeClear` empties the vector. `TreeNodeText` indexes into it, and the text report loops over it, writing each depth-indented label. The cost comes from doing this eagerly, node by node, for trees whose size grows with how fragmented the file is.

Instead I keep a pointer to the `NodeTree` and wrap it in a small `HeadlessTree` class. The class offers `size`, `empty`, `operator[]`, `back`, and forward iteration that yields `HeadlessNode` by value. Callers that used the vector should mostly still compile this way, though I still need to check them. Indexing past the end returns an empty node rather than failing. `back()` on an empty tree calls `(*this)[size() - 1]`, which wraps to the largest index, so it returns an empty node instead of crashing. `TreeClear` now sets the pointer to null. The catch is lifetime: the toolkit now borrows the tree, so the document must keep that `NodeTree` alive until the next `TreeSetNodes` or `TreeClear`. I need to confirm that holds at every call site.

The text report would still build a `HeadlessNode` per node through the iterator. So I give it its own writer that goes straight to the `NodeTree` through `nodes()` and flushes a buffer of about 64 KiB instead of streaming each line. While I'm in there, `NodeTree`'s `int32` arrays move to `LargeVector`. Tests should cover the following: `size`, indexing and iteration match the source tree; out-of-range indexing gives an empty node; clearing gives size zero; and the text output is identical to before.